Filling a tree view's store with many rows at set-up is slow. While the store is attached, the view updates itself for every row appended. Large lists should fill quickly, so that moving the rows out of the GtkBuilder layout actually pays off and the window opens promptly.

Today `fill_rows` prepares one string GValue per column. It then walks `cells` in strides of `columns` and puts each row into the model while the model is still set on the `GtkTreeView`. Every insertion makes the view react to the row being added. With many rows this work per row probably costs most of the fill time, which undoes the gain from keeping rows out of the builder layout. The fix is to detach the model for the duration of the loop: take a reference to the model, set the view's model to null, fill the store, unset the values, and then set the model back.

The extra reference matters. If the view holds the only reference, detaching could free the store mid-fill, so I hold it with `g_autoptr`, which also releases it on exit. Reattaching lets the view rebuild from the finished store once, instead of reacting to each row. A test should check that after `fill_rows` the view has the same model object and that every row and cell is present, including when `cells` is empty.